Wrapping a book's text into display lines costs more than it should. The line wrapper measures growing prefixes of each display line and looks up character classes separately, so a long line is walked many times. It also keeps scratch state between calls, so it cannot be const and each use mutates it. I want wrapping done in one pass per display line, with a wrapper that holds no state between calls. It must give exactly the same breaks as today for every mix of letters, spaces, double-byte characters, stray lead bytes and font widths, including zero widths.

Today `LineWrapper` keeps a reference to the running `CodePage`, a copy of the width table, the wide width, and a `classes_` vector with a `trailNext_` flag. `MeasureRecording` clears `classes_` and feeds bytes one at a time through `AddByte`, which asks the code page whether each byte is a lead byte. The grow step probably calls it repeatedly on longer and longer prefixes from the start, so a display line is re-measured for each byte it grows. The word and double-byte rules then read `classes_`. Because of that scratch space, `Wrap` is non-const and every thread needs its own mutable wrapper.

The rule itself only needs a few facts. Byte n + 1 is kept while the first n + 1 bytes measure less than the column. A prefix's width is the sum of the characters that begin in it. So a single walk over characters, starting from `guess_ + 1`, finds the first prefix that reaches the column. While walking, I can remember the last byte that is not a one-byte ASCII letter, which is where the word rule backs up to. I will precompute two 256-entry tables in the constructor: `lead_` from `IsLeadByte`, and `advance_`, which holds the wide width for lead bytes and the table width otherwise. Then `Measure` and `Wrap` become table lookups, `Wrap` turns const, and the page reference, the copied widths and the vector all go away. The header no longer needs `<vector>` or the code-page include; the source file includes it instead. I prefer this to caching partial sums in the existing scratch vector, because that would keep the per-thread mutability I want to drop.

The edge cases are where a rewrite like this slips. `widthOfW` can be 0, so `guess_` stays 0 and the grow step alone finds the end. The wide width can be 0. A lone lead byte at the end of a line must still count as wide in `Measure`. A trail byte that happens to be an ASCII letter must not count as a letter for the word rule. If backing up over letters reaches 0, the break falls back to n. A break after a lead byte moves back one byte when k > 1. The result is never shorter than the first character's length, and `paragraphEnd` is true exactly when the break reaches the line's end.

The existing table-driven test covers only hand-picked cases. To guard equivalence, I will write the rule out literally inside the test as `ReferenceWrap`. It measures each prefix from scratch and classifies bytes with `CodePage::ClassOf`. It starts from `wrapWidth / widthOfW`, grows while `measure(n + 1) < wrapWidth`, and then applies the letter back-up, the lead-byte step and the `CharLength` minimum. Its slowness is the point, because it stays obviously faithful to the rule.

The random test draws lines of 1 to 40 pieces from a fixed set. The set holds letters including "W", a space, a digit, a comma, the fixture's GBK characters (including one whose trail byte is a letter), a bare lead byte that can end up stray, and a full-width space. It also randomizes the column from 1 to 30, the width of "W" from 0 to 4, and the wide width from 0 to 3. A fixed `mt19937` seed keeps failures reproducible. For each line it walks every display line via the 1-based `start` passed to `WrapLine`, advancing by the expected length. It asserts both length and `paragraphEnd`, and reports the round, start and width.

This also exercises starting positions that follow earlier breaks, not just position 1. That matters because the guess and the minimum-length rule interact differently mid-line. I will use `ASSERT_EQ` so a mismatch stops the walk instead of cascading into an endless or meaningless sequence of starts.